Importing a document whose path names a device (rather than a file) should be refused, just like other non-regular paths. Today such a name can apparently slip past the "not a normal file" check and be read as if it were a document. It should instead fail early with the usual refusal message.

Today readDocument calls fs::status and throws a Refusal ("No se importa … : no es un archivo normal") only when there is no error, the path exists, and it is not a regular file. That test depends on the filesystem reporting something coherent. For a reserved device name, status probably errors out or reports the path as nonexistent. In that case none of the conditions hold, the size check is skipped too, and we go on to read from whatever the name opens. So I want a name-based test that does not depend on what status returns, joined by OR in front of the existing condition. That keeps the same message and leaves the size limit against kLargestDocument untouched.

I'll put the name test in its own unit behind a small header, so platform rules stay out of this file. The default answer is false, so platforms without such names keep their current behaviour. Any platform-specific variant, and whether it should handle case, extensions or directory prefixes, still needs a look. Tests should check two things. A device-named path must hit the Refusal even when status fails. Ordinary files and directories must behave exactly as before.